Several image algorithms each carry their own private copy of the grey-level formula (weights 6 for green, 3 for red, 1 for blue, over 10). Several also repeat the "at least one core" thread-count expression built on hardware_concurrency. They should all share one grey conversion and one worker count. Then the formula and the thread policy cannot drift apart between filters, and the code is easier to maintain.

In this anti-shake file, a local Grey helper in the anonymous namespace computes (6*G + 3*R + B)/10 from a BGRA pixel. HighPass uses it for the difference between the work image and the original, offset by 128 and clamped to 0..255. CoarseSearch reserves one result slot per hardware thread, using std::max(1u, hardware_concurrency()). The other algorithms keep identical Grey copies, and the overlay one writes the weights in a different order. Resample and column resampling repeat the thread expression. I am moving all of them onto a shared GrayOf, and onto imagecore::ThreadCount, which probably already backs ParallelFor. I expect that header to be reachable from here already through ParallelFor, but I still need to check that.

The reserve in CoarseSearch matters. Its comment says the workers must not allocate, so the reserved size has to be at least the number of chunks ParallelFor actually produces. Taking the count from the same source ParallelFor uses is better than a second copy of the hardware query. I should confirm that ParallelFor never splits into more parts than ThreadCount returns. GrayOf has to keep the exact integer arithmetic and truncation, so outputs stay bit-identical. A test should compare HighPass output with fixed pixels against the old formula, including the clamp extremes, and should run CoarseSearch with the thread count forced to 1.